Pictures opened through the image plug-ins (PNG, TIFF and the like) and JPEGs ignore their EXIF Orientation, so phone photos show sideways, and an embedded ICC profile is dropped, so colours come out wrong. Large pictures that the pixel guard would allow are still refused by Qt's own allocation limit, and that refusal turns into a bare "IO Error". Pictures should come in upright (with a way to keep the stored pixel order) and in sRGB. A refusal should give its real reason. The file's metadata should be readable for display, and `pelora-cli jpeg --keep-metadata` should carry EXIF and XMP over.

Right now `LoadThroughPlugins` builds a `QImageReader`, lets the plug-in decide the format from content, and passes whatever `ReadWithPlugins` returns straight to `FromQImage`. It never looks at the transformation the plug-in reports or at any PNG chunk. It does not convert colour, and it ignores the image's colour space. `LoadPicture` also wraps that call in a catch-all, so every failure on that route, including the pixel guard saying a picture is too large, collapses into the generic `picture_text::kIOError` at the end. On top of that, Qt's readers apply their own allocation limit after our guard has let a picture through, so a large but acceptable picture can fail inside `reader.read()`.

I'll fix the limit first. `AllowImageReaderPixelLimit` will set `QImageReader::setAllocationLimit` from `kPicturePixelLimit`. It assumes the deepest pixels a plug-in makes, four 32-bit float channels (16 bytes), converts that to megabytes, and clamps the result between 1 and INT_MAX. `ReadWithPlugins` calls it before every read. Once that is in place I can drop the catch-all. A file no plug-in knows is screened out with `reader.canRead()` and returns null, so it still reaches the extension message. A file a plug-in knows but refuses now fails with the plug-in's or the guard's own reason.

For orientation, I want the turn to be ours and to work the same way for every format. So I set `setAutoTransform(false)` and read the reader's `transformation()` myself. Qt's flags (mirror 1, flip 2, quarter turn 4) map onto EXIF numbers through an eight-entry table. If the plug-in reports nothing (1), I fall back to the EXIF block. For PNG I read the chunks from a memory-mapped `QFile` so that only the chunk headers are touched. The new `TOrientationUse` lets callers choose between `kFollow`, which goes through `OrientBitmap`, and `kIgnore`. The JPEG path gets the same choice through `SetFollowOrientation`.

For colour, I prefer the profile found in the PNG chunks, because Qt may fail to parse a profile that Little CMS can still read. When there is none I fall back to `image.colorSpace().iccProfile()`. `TSRGBConversion::Make` with `kBGR` then converts each scanline in place, and a null conversion means nothing to do. I have to watch 16-bit images here. Qt's own reduction to 8 bits adds a bias that pushes some values one level too high. So `ToEightBits` rounds each channel as v × 255 / 65535 to the nearest level. It handles Grayscale16, RGBX64 and RGBA64 (with premultiplied RGBA64 unpremultiplied first), copies over the colour space, and passes every other format through unchanged.

A few other pieces need the same metadata. `ReadFileMetadata` parses JPEG segments for extensions 2 and 3. It treats an `EJPEGError` as "no metadata", since opening the file will report the real problem. For unknown extensions it reuses `PluginMetadata`. `DescribeFileMetadata` fills `TPictureMetadata` for the CLI info output and the window texts. `WithSourceMetadata` inserts the source's EXIF (via `ExifForCopy`, with Orientation reset when the picture was loaded upright) and its XMP into a written JPEG, which is what `--keep-metadata` in the jpeg command needs. The header also needs the new declarations and the defaulted `orientation` parameter.

The tests should check that a PNG with an eXIf orientation of 6 loads turned a quarter turn and loads untouched under `kIgnore`. They should check that a 16-bit channel value like 32896 or 257 lands on the exact rounded level, and that a PNG with an embedded profile changes the pixels while an sRGB one leaves them alone. A picture over Qt's old limit but under ours should load, an oversized one should fail with a message giving its size rather than "IO Error", and an unreadable unknown file should still get the extension message.